Faces of the meshed fluid surface that touch or close on the domain walls often get the wrong substance id. This is most visible on a capped surface. The point sampled just under such a face can land outside the grid, and the face then keeps whatever id it had. Wall faces should take the substance of the cell just inside the wall.

Today buildSurfaceMesh picks each face's substance by taking the centroid of A, B and C and stepping half a cell against the face normal to get q. It floors q into grid indices ix, iy, iz and reads substanceMap only when all three indices fall in [0, nx), [0, ny), [0, nz). The surface reaches the walls, and a capped one closes on them. For faces there, the inward step can still leave q just past a wall. The lookup is then skipped, and id stays at whatever it was before. That default is probably not the real substance.

I'd rather clamp each axis index into [0, n−1] than drop out-of-range samples. A point just beyond a wall then reads the boundary cell inside it, which is the fluid that face encloses. A degenerate face gives a NaN normal and therefore a NaN q. The old bounds check happened to reject that case. After clamping, NaN has to be caught explicitly with the self-equality test on the floored value, and it maps to 0. Clamping in float before casting also avoids overflow when casting large values. A test should mesh a multi-substance scene whose fluid touches the walls, capped, and check that the wall faces carry the adjacent cell's id.